When invoices are generated in a batch, computing each document's totals reads the payment's instalment rows from PagamentiD again, often more than once per document. That means repeated identical queries across a run where most documents share a few payments. Instalment rows should be read once per payment for the whole run, and once per document when there is no batch. The results must stay the same.

Right now TOTDOCS_LeggiPagamento queries PagamentiD (Decorrenza, IdTipoMovimento, Percentuale ordered by NumRata) to build ratePagamento_. CalcolaRate then calls CalcoloScadenze, which queries PagamentiD again for the Decorrenza values. So a single document reads the same payment's rows at least twice, and a batch run reads them again for every document. The parameter struct already has a run-scoped cache for stamp-duty values, ValoriBolli, held by the caller as a map pointer where null means "read per document". I'll follow that pattern. I'll add a row struct holding decorrenza, movement type and percentage, and a nullable map pointer on the param for the run. A private accessor returns the run's map if one was given, otherwise a per-calculation map. It fills that map the first time a code is asked for, and TOTDOCS_InitStrutture clears it.

CalcoloScadenze is also used by other callers, so I won't change its signature. Instead I'll add an overload that takes the decorrenze vector. The old signature keeps its query and delegates to the new one. I'll keep the same guard: read only when the code is non-empty and found in lkPagamenti, so a missing payment still gives one due date at the document date. Trimming of IdTipoMovimento has to move into the cached read. The batch generator will own the map and release it when the run ends. A test should check that instalment dates, percentages and empty-movement fallbacks come out the same, and that a batch of documents sharing a payment queries PagamentiD only once.